The table-driven test harness has accumulated small bits of ceremony that make it harder to read than it needs to be. The row loop tracks its line counter separately from the loop itself. One table keeps a throwaway boolean just to choose between a message and "-". The configuration table handles four INI keys in a loop but writes the fifth, from a different file, by hand. Tidy these so each table reads as one short, uniform expression. Test behaviour and failure messages must not change. Drop includes that the test files no longer need.

ForEachRow currently takes its callback through a file-local alias, Adapter, used only in that one signature. The function opens the table file and reads it with a while loop over getline. It keeps `number` and `rows` as separate counters and increments `number` at the top of each pass. I'll put the function-pointer type straight into the parameter list and drop the alias. I'll also move `number` into a for loop that starts at 1 and increments per line read. That gives the same numbering as before, since the old code bumped it before using it, so the first line is still 1. `rows` stays outside because it is probably used after the loop.

In download_events, the named `given` boolean adds nothing. The StatusMessageFor call can go directly into the conditional. `text` is still declared before the call, so it is filled in before the ternary reads it. The result is the same.

read_configuration is the one with real asymmetry. It loops over four relative keys and prefixes each with kIni. Then it sets the FS2002.CFG ATC key for column 4 in a separate statement. I'll make the key array hold full strings: kIni plus each of the four INI keys, then the CFG path as the fifth entry. With that, one loop over all five columns fills `files`. Because kIni is a std::string, the array becomes std::string rather than const char*. The map keys stay exactly the same, so Read sees identical input and the EXPECT_EQ checks on ModuleState stay valid. The edge case is column 4 being "none". The loop still skips it through row.none(i), which matches the old guard.

Separately, two other test files drop `<cstring>`, and one drops `<vector>`. Those headers probably aren't used there any more, but that still needs a check that nothing relied on them indirectly. No new tests are needed. The existing tables should pass unchanged, and they should confirm that the configuration map contents are preserved.